Running `pintora --search` while the app is already open has no way to get an index that includes mail stored up to that moment. The command should wait until the running instance has brought its search index up to date, and only then read it. Otherwise a search can miss recent mail.

Today `answer` only handles commands that `SingleInstance::waitsForAnswer` accepts. That function is being widened to also accept `--search`. Once past that gate, `answer` treats every request as a mail check: it hooks `MailCheck::addFinishListener` and replies with the check's outcome. A `--search` request would fall into that path and wait for a check that may never run. What that command really needs is different. It opens the index file for reading itself, so all it needs from the running instance is a signal that indexing has caught up.

So I branch on the first argument being `--search` before the check listener is set up. I ask `SearchService::catchUpSoon` to wake its loop and call back, with `reply` as the context. When the callback fires, I finish with status 0 and an empty text. The existing `QPointer` guard covers the case where the client goes away before the callback arrives. The service only calls back waiters whose context is still alive.

A test should pin down two things. First, a `--search` request finishes only after a catch-up pass has run. Second, `--check` still waits for the check as before.